The helper template that every typed value array derives from is named VArrayOf. That name says nothing about what the template supplies, and it reads poorly next to the other array bases. Give it a name that states its role, and update every array class that uses it.

Today each typed array (VArrayBoolean, VArrayLong, VArrayByte, VArrayWord, VArrayReal, VArrayLong8, VArrayDuration, VArrayTime, VArrayString, VArrayBlob) inherits from VArrayOf<Self, Base>. The comment on that template says it holds what every typed array class repeats: its descriptor and its clone. It pulls in Base's constructors through "using Base::Base". The name is vague, so I'm renaming it VArrayValueOf. This is a pure rename, and behaviour should not change at all.

Because the constructors name the injected base, every mem-initializer that says VArrayOf(0) or VArrayOf() has to change along with the base-class list. VArrayBoolean passes 0 to the base, while the others default-construct it in their copy constructors. I'll keep those arguments exactly as they are. The other places that still need a look are any remaining uses of VArrayOf, such as forward declarations or helpers. I won't leave an alias behind. A clean build of all array classes, plus the existing copy and clone tests, should confirm that nothing moved.